A run that trains and then projects, or only projects, checks its result numbers too late. A projection whose values overflow to NaN or infinity is refused only after the previous results have been deleted. Every run that projects should refuse non-finite results before the clean-up and leave the previous results untouched. The model file must still reflect the trained model, not the model as it is after projection.

Today ReplaceResults calls CheckModelToWrite, runs the clean-up, and then has WriteGTMModel build the XML and write it in one step. WriteGTMMat and WriteCoordinateFiles run their RequireFiniteCells checks only when they write, and for a projecting run that is after FileCleanup. So bad numbers from a projection are caught only once the old files are already gone. I can't just move the whole write earlier, because projecting changes N. The model text therefore has to be captured from the trained model before projection.

My plan is to split WriteGTMModel into GTMModelText, which builds and checks the text, and a static WriteGTMModelText that only writes it. WriteGTMModel becomes the composition of the two. In the same way, the checks of WriteGTMMat move into CheckGTMMatToWrite, which returns Y3 (empty unless classic with B3D). The coordinate checks move out of WriteCoordinateFiles the same way. A run can then take the model text, project, run every check, and only then call ReplaceResults with the text. The tests should cover classic trained-then-projected runs, block runs with the bad line in the first block, and multinomial runs. For each they should expect a Failure beginning "ERROR: the ", no "WARNING: File " lines, and the previous results unchanged.